The code that starts a creation and handles its outcome exists in several near-identical copies. GIF, SWF and AVI share one helper, but the standalone show executable and the game executable each repeat it inline with their own result types. Adding "a trailing slash to a folder path" is also written separately in several places, with slightly different rules. Any fix to when the written flag is set or how failures are reported must be repeated in each copy. All creators should share one path for running and reporting, and folder-path endings should follow one shared rule, with no change in behaviour.

Today `RunAnimation` serves the GIF, SWF and AVI creators. It takes the output path and a `std::function` that gets that path and an `animation_creation::Progress` and returns an `animation_creation::Result`. It resets the written flag to false and runs the work through `creation::Run`. On the user interface thread it sets the flag from `outcome == written`, reports `message` on `failed`, and then calls the optional `then`. `CreateExecutable` and `CreateGameExecutable` do the same steps by hand: a shared_ptr to `show_creation::Result` or `game_creation::Result`, `last_written_ = false`, and a completion lambda that captures `this` and calls `host_->ReportFailure`. The logic is the same. Only the result type differs, and that is the only reason the helper cannot be reused.

I plan to make the helper a template over the create callable, renamed `RunCreation` because it is no longer only for animations. I will deduce the result type with `std::invoke_result_t<Create&, const creation::Progress&>` and the enum with `decltype(Result::outcome)`. Then `Outcome::written` and `Outcome::failed` resolve against whichever namespace's enum applies. I considered keeping `std::function` and adding a common result base or a conversion in each creation module. That would reach into three other modules for a UI-side cleanup, so the template is cheaper. The only requirement is that every result type has an `outcome` whose enum has `written` and `failed`, plus a `message` that `ReportFailure` accepts. The compiler will enforce this.

The output path moves out of the helper's signature and into each lambda's capture. The game creator also needs a template file and a count, so a fixed `(path, progress)` shape would not fit it anyway. The animation lambdas will now take a `creation::Progress` and pass it to `CreateSwf`, `CreateGif` and `CreateAvi`. The old helper already passed a `creation::Progress` into a callable declared with `animation_creation::Progress`, so the two are probably the same type or convertible. I should confirm this when it builds. The executable and game call sites will pass `*host_` and `last_written_`. The helper keeps pointers to both, where the old code captured `this`. Both rely on the creators object outliving the run, so the lifetime assumption does not change.

On folder paths, the game job's `temp_folder` uses an `endsWith('/')` ternary. I will replace it with the shared `WithTrailingSlash` helper, and the window, the settings-folder chooser and the program locator will use it too. The edge case is empty text. The old ternary here turns an empty settings folder into "/". One of the other local `WithSlash` copies keeps empty as empty and should go on doing so explicitly. I will therefore wrap that one in an `isEmpty` check rather than relying on the shared helper. The folder-dialog site keeps its `size() > 3` guard around the call. I still need to check what the shared helper does for empty input so that this file's behaviour stays as it is. It probably appends, matching the old ternary.

This also means including the folder-path header and `<type_traits>` here. `AnimationJobOf` and the `then` continuation used by `StartSwf` stay as they are.

A test should pin the helper's contract for each result type. The written flag is false while the run is pending. It becomes true only for `written`. `failed` reports the creator's message exactly once. Any other outcome reports nothing. `then` runs whatever the outcome. For the folder helper, tests should cover "a" becoming "a/", "a/" staying unchanged, and the chosen behaviour for empty text.